The sky composition stage does per-pixel work that does not depend on the row. For every row it recomputes each column's azimuth, that azimuth's sine and cosine, and the sine and cosine of the observer's latitude inside the equatorial conversion. All rows share these values, so the trig runs halfH times more often than it needs to. This stage runs for every pixel of the upper half of the image, so the waste adds up. It should do this shared work once per render and reuse it across rows. Output must stay the same.

At present ComposeSkyRow loops over W columns. For each one it calls q.projection.ColumnToAzimuth(c), and when a star map is present it builds a direction from std::sin(az) and std::cos(az). It then calls HorizontalToEquatorial with settings.latitude, and that function takes std::sin and std::cos of the latitude again on every call. The elevation and its trig are already hoisted per row. Azimuth depends only on the column, and latitude is constant for the whole render. So each of the halfH rows repeats the same W azimuth evaluations, 2W azimuth trig calls, and 2W latitude trig calls.

I want to compute these once in ComposeSkyRows, before the parallelFor, and hand the rows a read-only bundle. It holds the per-column azimuth, its sine and cosine, and the latitude's sine and cosine. I'll put it in a small struct declared in the header with a builder function. Sharing it by const reference across worker threads is fine because no row writes to it. I considered caching inside the projection or using thread-locals, but both are more invasive. An explicit parameter keeps the dependency visible. For the latitude, the cleanest route is an overload of HorizontalToEquatorial that takes sinLat and cosLat directly. The existing latitude overload then just forwards to it, so current callers keep working and the math lives in one place. I store W as size_t for the vectors. ColumnToAzimuth gets the column as a double, the same as the implicit conversion from int did before.

ComposeSkyRow's signature changes, so its header declaration and any other caller or test that calls it directly probably need updating. ComposeSkyRows is the obvious caller, and I still need to look for others. The header also needs <vector>. Defaults in the struct (sinLatitude 0, cosLatitude 1) match a zero latitude, so a default-built struct is at least consistent. Edge cases are small: W of zero gives empty vectors and an empty loop, and the rows with no star map just use the cached azimuth.

A test should confirm the output does not change. Compose rows through the new path and compare them with the previous per-pixel computation at several latitudes, with and without a star map. The values come from the same functions in the same order, so they should match exactly. I also want a check that both HorizontalToEquatorial overloads return the same hour angle, right ascension and declination for a few directions.